When a chunk takes a long time to write to disk, the receive thread reports a stall as if the sender had gone silent, even though more data is already waiting in the queue. A slow disk should not count as a stalled sender. There should also be a way for tests to simulate a slow or failing disk.

Today receiveThread::run reads one clock for everything. It feeds each chunk with clock.elapsed() and polls the receiver after every loop pass. So a blocking m_file.write inside FileReceiver::contents burns stall time. The next poll can then declare a timeout even while the rest of the file sits in the queue. My plan is to track the time spent in feed as busy time and subtract it, so the receiver sees a stall clock that only advances while waiting for input. Poll should run only when take returns Nothing, because only an empty queue can mean a stall. Pausing the FileReceiver timer itself would also work, but it would put thread timing into the receiver.

To test this I need a way to make the disk slow. I'll add a process-wide static hook on FileReceiver. It runs before every contents write in the writing thread, and a false return fails the write the same way a short write does. I'll route contents through a private write() helper that calls the hook and then m_file.write. The hook lives in a mutex-guarded global, with an atomic flag so the common unhooked path skips the lock. An empty hook removes it. The test sleeps the first write for one and a half times FrameParser::TimeoutMs with the rest of the file queued. It should pin down that the transfer ends in RecDone with intact contents, and it clears the hook afterwards.